Reading and writing very long number lists through the INI file is slow and uses a lot of memory, because every value goes through QString conversion. Callers that already hold UTF-8 bytes need a way to read and write a value's raw bytes directly.

Today TVxIniFile offers ReadString and WriteString. Both take QString, so each value is converted between UTF-8 and UTF-16. ReadString also appears to trim, and WriteString turns line breaks into spaces. For a value that holds hundreds of thousands of numbers, that means building a large QString and then, probably, splitting it before parsing. The list parsers added with this work can scan bytes directly. So I want a read that hands back a std::string_view over the stored value itself, with no copy and no trimming.

The view points at the INI object's own storage, so I need to document that it stays valid only until that value or the document changes. Missing keys must be told apart from empty values, so the read returns bool and does not take a default. The write takes std::string by value, which lets me replace '\r' and '\n' with spaces in place and keeps it consistent with WriteString. A test should round-trip a long list and confirm that a missing key gives false.